Converting a pixel value at the current DPI back to design units is written out by hand as a raw MulDiv in several places: control positions, the message font, and label fonts. Give it a single shared helper that mirrors the existing ScaleToDpi, so these conversions stay consistent and the reverse scaling is not hand-coded each time.

Today TControl::SetLeft and SetTop store the design position by computing MulDiv(value, kDesignDpi, Dpi()) inline, casting the UINT DPI to int each time. The same expression appears when MessageFont reads the system message font height and when TLabel handles an incoming font. The header already has ScaleToDpi for the forward direction, so each reverse call site has to get the argument order and the cast right by hand. A mistake there silently inverts the scale.

I'll add an inline ScaleFromDpi(pixels, dpi) next to ScaleToDpi in the header. It does the same MulDiv, so results, including rounding and negative font heights, stay exactly as they are. Then I'll switch SetLeft, SetTop, MessageFont and the TLabel handler to it. A test should pin that ScaleFromDpi returns its input unchanged at kDesignDpi and halves values at twice that DPI.